Some random models with thin pins are still drawn wrong by the OLE/DM drawing path. Seed 1's micro-part pin frustum is drawn open and off its volume, and seed 1055's thin copy is drawn open or off its volume. Both sit on the known-open list. Other seeds with a pin in quarters or a micro pin frustum thinner than the knit gap get drawings that enclose far more than their volume. These pins should draw closed and match their volume, the known-open list should be emptied, and tests should stop these seeds from regressing.

Today kKnownOpen excuses seed 1, whose micro part's pin frustum is drawn open and off its volume, and seed 1055, whose thin copy is drawn open or off its volume. The ThinPins suite (seeds 9, 253, 404, 415) already covers pins thinner than the knit gap beside thin-walled solids. There the ends of the pin's sides are meant to gather onto the disc. The trouble is with pins cut into quarters and micro frustums. When the gap is wider than the pin, the knit gathers corners that sit across the disc from each other, which twists the sides round the pin. It can also gather a cut in a side's rim with a corner across the disc. Then the drawing puts a point from one seam into the seams across the pin, and the result is open or encloses far more than its volume.

The fix belongs in the gathering step, in files other than this one. A side end should gather only onto a disc corner it actually lies on, never onto a corner across the disc. I prefer that to shrinking the knit gap, because the gap still has to close real seams on the thin-walled solids nearby. I also prefer it to growing the known-open list, which only hides the fault. The edge cases are rim cuts that lie between corners, and quarter pins whose cut faces meet at the axis. This file's job is to record the new promise.

In this file I empty kKnownOpen and reword its comment to say seeds 1 and 1055 now draw closed with their volume. I tighten the ThinPins comment to say the side ends gather onto the disc corners they lie on and none are kept apart. I add a PinsAcrossTheGap instantiation of RandomModelsOleDMThin over seeds 1, 23, 52, 66 and 311, named the same way, so the closed-and-matches-volume checks hold for each of them.